The server layout is spelled out by hand in several places: the seven document names, the "/quelvan/<name>.php" paths, the image folder, the "a_b" picture names and the "fail" picture. The hostile-server test, the bench, the test site and the site writer each keep their own copy. If the layout changes, these copies can drift apart, and tests would then probe paths the loader never asks for. The layout should be defined once and every consumer should use that single definition.

In tst_hostile::matrix_data, the matrix is built from its own literal list of the seven document names: test, instr, tm, ts_in_series, totalseries, pauseseries and pars. Each name is formatted into "/quelvan/%1.php". The bench, TestSite and siteWriter hold similar copies of both the list and the path pattern. The point of the matrix is to spoil every document the client fetches. So if this copy falls out of step with what the loader actually requests, the test silently stops covering a document. The fix is to take the list from serverLayout::documents() and the path from serverLayout::documentPath(doc), the same helpers the other files now use.

I also move the includes to the new directory-qualified form (screens/, download/, app/, test/, support/), since the headers now live in subfolders, and I pull in download/serverlayout.h. The row names still come from doc, so they keep reading "doc: failure". That holds only if documents() returns the same short names as before, which I should confirm in serverLayout. The order of the names only affects row order. A useful check is that the matrix still produces one row per failure for each of the seven documents. Whether the loader itself builds its URLs from serverLayout still needs a look.